The demo's terrain has no place for water. A lake is planned beyond the garden, on the side away from the path, where the temple and shore trees reflect. The land there needs to sink into a basin below the lake's water level, so the water shows instead of sitting buried under hills.

Today LandHeight returns the flat-to-hills blend plus the outer ridge and nothing else. So near the planned lake centre, kLakeCentre at (-84, 6) with radius 24, the ground follows the hills. That would rise through a water plane lying kLakeLevel below the garden. I blend the final height towards kLakeBed by a basin weight. The weight is Smooth from kLakeRadius + 12 down to kLakeRadius - 8 of the distance from the lake centre. I use a lerp rather than subtracting a depth because the bed then ends up at one level whatever the hills or ridge were there. The weight starts rising 12 units beyond the lake's radius, so the bank slopes down gradually. It reaches full strength 8 inside, so the bed is flat under the middle of the water.

The comment claims the basin reaches no further than the garden's rim. That depends on kFlatRadius and the lake's distance from the origin, so I should check it. I should also check that the ridge near the edge doesn't fight the basin. A test could sample LandHeight at the lake centre and expect kLakeBed, below kLakeLevel. It could also check that points well outside kLakeRadius + 12 keep their old height.